The tool's main window has no way to open the production list (生産リスト). Users can reach the material breakdown (材料の内訳) and the training plan (育成計画) from the view menu, but not the list of products they plan to make. The view menu should have an entry that opens that list.

Right now buildMenus puts two entries in viewMenu, 材料の内訳 and 育成計画. Each one is named with `named(...)` so tests can find it by object name, and each is connected to its own MainWindow signal. The window code does not open tool windows itself. It only emits signals, and WmTool decides what to create. I'll keep that split. I'll add a third action, productionListAction, right after the training plan entry and wire it to a new productionListRequested signal. That also needs the signal and the member declared in the header.

The WmTool side connects productionListRequested to openProductionList(window). That function creates the list window the first time and offers it the character page's weights, but only if that page already exists. A test should find the action by "productionListAction", trigger it, and check that the signal fires. A second test should check that WmTool then has a production list window.